Every limit on the settings pages applies to anything filled into the fields, even values that came from the device and were left untouched. A device whose clock, host name or port falls outside the rules therefore cannot have any other setting saved. The limits should apply only to what the person types, and the device's own values should go back unchanged. Typed values also need their missing limits enforced: the name length, a real date and time, and the server name length.

Today SetIdentification and SetDateAndTime take plain strings, so they cannot tell a typed name from the device's own. SetIdentification refuses a leading digit, trims, and checks characters on both fields the same way. DateTime holds only strings. I'll pass Entry, which carries the text and a typed flag, for the host, the group, the date and time parts, and the manual server. Only typed entries get the checks: trimming, forbidden characters, the 15-character cap, a real date from 1970 to 2100 with a valid time of day, and 1 to 64 characters for a server name. An empty name is still refused whether it was typed or not, because no device accepts one. I'll update the header comments to state these rules.

The FTP port and account password take the same treatment in their own file. The administrator password gains a 12-character limit. Tests should cover the following. A kept 16-character host is sent exactly as it came. A typed one is refused as over 15. A kept group starting with a digit is sent untrimmed. A kept impossible clock goes out as is. A typed February 29 in 2024 passes, and a typed hour of 25 is refused. A kept day of 31 is refused once a typed month of 4 makes it impossible, so fields are probably judged together.